The .cad writer can only put one polyline in each layer. That suits the existing converters, but a DXF drawing placed in study coordinates has many lines, arcs and circles on the same DXF layer, and each one should become a polyline of that layer. At the moment the only way to write them is to split them into many artificial layers. We need a way to write a drawing file where each layer can hold any number of polylines, including none, while the existing single-polyline writing keeps producing exactly the same bytes.

Today WriteCadFile takes a vector of CadLayer, each carrying one vertices list, and PutLayerRecord reads the name and number straight out of a CadLayer. For the described layers, the loop stores the current byte position into the offset table at kHeaderOffsets + 4 * number, then writes one polyline. The three-layer layout folds extra layers onto layers[2]'s number. None of this fits a layer with a list of polylines. The record writer is also tied to the CadLayer type, so it cannot be reused for another layer type.

I'll loosen PutLayerRecord to take a name and a number rather than a CadLayer. WriteCadFile passes layers[i].name and layers[i].number, so its output does not change. The new header type gets a CadDrawingLayer holding a name, a number and a vector of polylines, plus a WriteCadDrawing. That function writes the header with the layer count and one record per layer. Then, layer by layer, it sets the offset entry to the current size and writes each polyline with PutPolyline in turn, so the layer's polylines follow one another from its offset. A layer with no polylines is skipped and keeps whatever PutHeader put in the offset table, which the header comment documents as -1. I should confirm PutHeader really fills that value. I'm choosing a separate function over another CadPolylineLayout value because the layout enum describes one-polyline-per-layer arrangements, and bending it to fit would make WriteCadFile harder to follow.

The 200-layer and 79-character limits stay the caller's job. The drawport tool probably refuses more than 200 layers before it gets here, and names are still clipped to kMaxLayerName. Layer numbers must be unique, or a later layer's offset would overwrite an earlier one's. Tests should pin down four things: the offset of a layer with several polylines points at its first polyline record; the records follow back to back; an empty layer leaves the offset at -1 while still writing its layer record; and WriteCadFile output is byte-identical to before.